In the word scanner's fast path for ASCII words, the byte that ends a word is always handed back to the main loop, even when it is a plain separator such as the space before the next word. Handling it there does nothing useful, so the scanner does wasted work on the most common byte in a page. A plain separator following such a word should be consumed at once. Tag-opening bytes, and anything more than a plain separator, must still be processed as they are now.

Right now, when no word is open and skipAsciiWord finds a run that ends on a byte classed as Separator or OpenTag, feed clears InWord, emits the run as a word through addWord, and sets p to runEnd. The next iteration then classifies that ending byte again. For a byte that is only a separator, that second look finds no word open and probably does nothing more. It is still a full trip through the loop for the most frequent byte in the text.

I am stepping p to runEnd + 1 only when m_classes[*runEnd] is exactly Separator. I use an equality test, not a bit test. A byte that also has OpenTag, or any other class bit, still goes back to the loop so its extra handling runs. runEnd != end is already checked, so runEnd + 1 stays within bounds. I still need to confirm that the main loop really does nothing else for a bare separator with InWord false, such as counting or tracking position. A test should feed text where words are separated by spaces, by runs of separators, and by a separator directly before a tag or at the end of the buffer, and check that the emitted words are unchanged.